Several screen tests each define their own "plain screen to lay a panel or widget over" and push it by hand, with small variations in title, settling and ownership. I want one shared way to get such a host screen, so the copies stop drifting apart and new tests don't add another.

Right now this test keeps a std::shared_ptr<HostScreen> member. openHost() logs in as the payer, makes a HostScreen, pushes it unanimated, and returns it. cleanup() resets the pointer. HostScreen itself lives in the money-screens shared header with the "支付验证" title. Other tests carry near-identical classes with "邀请" or "页面" titles. Some push through m_harness->rootNavigation() and call AppHarness::settle() afterwards; others use push().

Once the shared helper (pushHost) pushes and owns the screen, this test only needs a raw testsupport::HostScreen pointer. So host becomes a plain pointer that cleanup() sets to nullptr rather than resetting. That also means the test no longer holds the screen alive after it is popped. Because these tests relied on the "支付验证" title, the helper's default title should probably be that one, while other tests pass their own title. The local HostScreen in the money header and the copies elsewhere go away, and tests should confirm that panels still attach to host->view().